The main dialog does not answer the usual desktop keys. From a focused field, Ctrl+Q does not close the window the way the «Выход» button does, and Ctrl+P does not start printing the way «Распечатать» does. Some platform themes bind Quit and some do not, so keyboard users get different results on different desktops. Both keys should behave exactly like their buttons on every platform, with settings saved on quit.

Today the dialog reaches printing and leaving only through its buttons. In connectHandlers, c.print calls takeSnapshot(SnapshotMode::Print) and c.exit calls accept(). Nothing binds Ctrl+P or Ctrl+Q, and not every platform theme supplies a Quit binding. I will add two window-level QShortcuts, Ctrl+Q and Ctrl+P, whose handlers call the same accept() and takeSnapshot(SnapshotMode::Print) as the buttons. Because they share the same path, quitting by key saves the settings the same way. I am choosing shortcuts on the dialog over per-widget key handling or standard QKeySequence roles. The default shortcut context is the window, so the keys work from any child field that has focus, including a QLineEdit. Spelling the sequences out explicitly avoids depending on what the platform maps to Quit.

The test puts focus on controls().l and installs a counting PrinterChooser through setOutputChoosers. That chooser returns false, so the dialog asks for a printer but prints nothing. The test then checks that Ctrl+P makes exactly one call and that the dialog stays visible. Next it checks that Ctrl+Q hides the dialog with QDialog::Accepted and that the INI file now holds keys.